The fast path for reading attributes of plain instances straight from the interpreter's per-instance values array only switches on for Python 3.11. On 3.12 and later, every such read takes the slower general route, even though these hosts also keep instance attributes in a values array indexed by the class's shared keys. I want that fast path to work on 3.11 and every later host, with each version's own memory layout handled correctly. The attribute-reading machinery should also live in one place rather than be spread across the internals header and the function code.

Right now the internals header enables BV_INLINE_VALUES only when PY_VERSION_HEX is at least 0x030B0000 and below 0x030C0000, so only on 3.11. Its helpers `managed_values` and `managed_dict` hard-code the 3.11 placement: the values pointer in the fourth word before the object and the dict in the third. That upper bound exists because those word offsets are wrong on later hosts. Lifting the bound without changing those helpers would make them read the wrong memory. The cause of the gap is that the layout knowledge sits in one version-specific spot.

So I drop the upper bound and keep the other conditions as they are: not BV_PORTABLE, BV_NO_INLINE_VALUES not defined, and BV_TYPE_VERSION set. I move the whole attributes-and-classes block out of this header into attr.hpp: `generic_getattr_or_null`, `type_lookup`, the `wraps_generic_*` predicates, the managed-dict accessors, `instance_attrs_empty`, `TypeMemo`, `type_tag_valid`, `remembered` and `remember`. There, each host version can find the values array its own way, and the comment on the macro points there. I could have added more `#if` branches in place here. But the readers need this code together with the per-site memo, so one header that both the state-field machinery and the function code include is cleaner.

Other code has to follow. The two site kinds, `AttrSite` and `AttrSite2`, become a single `ReadSite`. The state-field `Visit` and `Clear` visitors switch to it, and its clear can be inline, so the out-of-line `Clear` definitions in the class builder go away. The State struct's `attr_sites` array changes type. `install_fast_attribute_slots` and its `fast_getattro`/`fast_setattro`/`host_accepts_own_setattro` helpers go away. In their place, `call_positional` lets the attribute code call a native function with self first. Any remaining caller of the removed slot installer or of the interned `s_getattr`-style names needs a look. The headers that used these declarations now include attr.hpp, and I still need to confirm that `TypeMemo` is reachable everywhere it was before.

Tests should cover several things on 3.11, 3.12 and later: reading an attribute of a plain instance whose values array is live; reading after the instance's `__dict__` has been materialized, which is the edge case where values and dict disagree; and an instance with no attributes of its own. After a class is changed, its version tag changes, and the remembered verdict must not be reused. Builds with BV_PORTABLE or BV_NO_INLINE_VALUES must still take the general path and give the same results. Misses must raise the host's own AttributeError.